When a run stops with an error, the USFOS model file PileSoil.fem is still left in the working directory. It holds only the header line, "'Pile-Soil model for USFOS", and the next run then backs it up as PileSoil.fem.bak. A user can easily take this stub for a real pile–soil model and pass it on to USFOS. A failed run should leave no PileSoil.fem, no half-written leftover of it, and so nothing for the next run to back up. The model should appear only when the run succeeds.

Today the USFOS writer opens PileSoil.fem directly and writes its header straight away. It also lives as long as the global state, so the file exists whatever happens later in the run. The whole-run tests lock this in: after a run without pile data fails, they expect PileSoil.fem to exist. After the second run they expect PileSoil.fem.bak. In the code-check test they read the file back as just the header line, and they expect cmn.USFWRITER to be still set after RunFails.

The plan is to write the model to a temporary PileSoil.fem.part and move it to its final name only when the run ends cleanly. On an error exit the partial file is deleted instead. Deleting PileSoil.fem itself at error time would also work, but the file would then exist during the run and could be left behind by any exit path that skips the cleanup. Writing under another name means the final name never holds a partial model. To make the decision at shutdown I need to know whether any write has gone wrong. So the common helpers get a query that checks for noted failed writes without clearing the list, because the list is still taken later for the report. I also want the writer released on the failure path, so cmn.USFWRITER is no longer set after RunFails.

The tests should pin down three things after a failed run: neither PileSoil.fem nor PileSoil.fem.part exists, USFWRITER is gone, and the next run creates no PileSoil.fem.bak. The code-check variants should still produce their own files exactly when ccheck is 1. One case still needs a look: what should happen to a PileSoil.fem left by an earlier good run when a later run fails. That old model is probably best left untouched.